After undoing an edit to a pratica's movements, a fresh edit should throw away whatever could still be redone, as in any editor. Nothing checks this today, so a stale redo could reapply an undone change over newer edits.

In `ModificheConAnnullaERipeti` the test already corrects `b`, deletes `a` and undoes that deletion, which restores `kM1` under its id. The undo and redo path, with `annulla`, `ripeti` and `puoRipetere`, is exercised. What happens when a new edit follows an undo is not. If the redo history survived that edit, `ripeti` could reapply the deletion of `a` over a state it was never recorded against. I still need to check whether the manager clears its redo stack on every edit or only in some paths.

The test extends the same scenario rather than starting a new one, because the interesting state already exists: there is one undone deletion pending redo. After `elimina(b)`, `puoRipetere` must be false. Two `annulla` calls should then undo the deletion of `b` and then its earlier correction, leaving exactly `{kM1, kM2}`. This pins down that the dropped redo entry does not come back during undo either.